On the material editor's "Maps" page, opening two map boxes makes them taller than the page, so the lower box's controls cannot be reached. The page should scroll its stack of map boxes when the open ones outgrow it. Tests should also be able to reach that scrolling list.

Right now MaterialEdit puts its GroupboxStack straight onto the maps page at full width and height, and the stack itself does not scroll. Each open map box is 350 px tall, so two open boxes spill past the page's bottom edge and nothing lets the user bring them into view. The editor's left panel already solves this by putting its stack inside a ListBox that scrolls by pixels, so I will do the same here. The stack goes in as a list item, starts at zero height and grows with the boxes it holds. Pixel scrolling matters because the stack is a single tall row, and whole-row steps could never show its lower part.

In the header I add a m_mapList member, and a getMapList() accessor so tests can reach the list's scroll bar. A test should open both maps, drag the thumb to its end, and check that the last map box shows on screen and inside the list. It should also check that the rows scrolled out of view are clipped. ListBox is changing to clip its children, and that change probably needs a look too.